The rank service only answers "GET /siteinfo/<domain>". Nothing reports what lists it holds, where they come from, how new they are or how the last download went. It also keeps serving pages from lists of any age, however stale they have become. Operators want a status answer they can poll to check the service's health. They also want to set a maximum age, so that pages are refused once the newest list is too old rather than passing off outdated ranks as current.

Today the server answers only the site-information path. Every other path gets 404 and a broken request gets 400, and each answer closes the connection. The server holds just the snapshot store and a deadline. It knows nothing about which public list it serves, that list's title or licence, or how the last update went. So the status answer and the freshness check both need data that main has to hand to the server. I am adding a small Source struct with name, title, licence and lastUpdate, plus setSource, setLastUpdate and setMaxAgeDays. Main, which parses the options and runs the updater, can fill these in, and the server stays free of any download logic.

The freshness rule goes in staleReason(today). It returns an empty string when pages may be served, and a one-line reason otherwise. A max age of 0 or less turns the check off. With no valid newest day, the reason is "no … is held". Otherwise it compares newest.daysTo(today) against the limit and refuses only when the age is strictly greater, so a list exactly the limit old is still served. Passing today in, rather than reading the clock inside, lets tests pin the boundary. statusJson is compact JSON with a sources array, and it reuses the same reason under "stale". To send JSON, response() needs a content-type parameter that defaults to HTML.

Connections change as well. CRankConnection now takes the deadline, signals requestRead and is started explicitly. answerConnection answers that signal by calling answer(), so the server decides the response using its current state. Tests should cover the day on either side of the limit, an empty store, max age 0, and the JSON fields. They should also check that pages keep being served while an update stalls.